When storing a downloaded chunk fails partway, for example because the disk fills up, the half-written temporary file stays behind. It keeps holding the disk space and leaves a partial file in the folder. A failed store should remove its partial file so that only whole chunks remain.

Today store_chunk first unlinks any stale `part` file. It then opens a fresh one with O_EXCL, writes the plaintext with write_all, closes it, and renames it onto chunk_path. Each failure returns straight away through fail(io_error(...)). If a write fails, for instance with ENOSPC, the partly written `part` stays on disk. That leaves the disk full and the folder cluttered. The unlink at the start only tidies this up on the next attempt at the same chunk. A rename failure leaves the complete `part` in place as well.

I want one local helper that resets the fd and then unlinks `part` before returning the error. The write, close and rename failures all go through it. I reset the fd before unlinking so the descriptor is closed either way. After a successful close, the reset should have nothing left to do, but that depends on UniqueFd and I should check it. I ignore the unlink's own result so that the original error is the one reported. A test should fill a small filesystem or inject a failing write, then check that the error is reported and that no `part` file remains.